Copying, moving, deleting and renaming misbehave for entries whose plain path names something else: names ending in a dot or blank, and paths too long for the plain form. The shell then acts on another entry, or on none, and still reports success. Background pastes and deletes also report nothing back, so a copy into a read-only folder or a delete of a locked file fails silently. A case-only rename can even land on a different file in a case-sensitive folder. Each operation should act on exactly the named entries and report what was left undone.

Today every record handed to the shell uses `get_path()`. `paste_operation`, `delete_operation` and `rename_operation` all build plain texts. `paste_files_threaded` and `delete_files_threaded` fire a COM task and forget it. `rename_file_or_throw` checks existence with plain `GetFileAttributesW`. For a case-only rename it goes through a temporary name using plain `MoveFileW`. Wherever `plain_form_changes_name` or `needs_verbatim_form` is true, these texts name the wrong entry. A trailing dot or blank gets stripped, and a long path fails outright.

The obvious fix is to write "\\?\" texts into the records. That works only partly. The shell does take "\\?\" sources and existing targets exactly. But Wine reads the "?" as a wildcard, which here happens to match the one entry, so `names_a_pattern` has to skip the prefix, or it refuses the record. Wine's shell also moves nothing into a "\\?\" target while answering success. And the shell takes no "\\?\" target that does not exist yet. So I use exact records only where a plain text would change a name, through `record_text`, and keep plain texts otherwise so the shell still handles its normal dialogs. Where the shell cannot be trusted, I do the work myself. Moves go through `MoveFileExW` on `exact_path`, never over an existing entry unless replacing was agreed. File copies to new names go through `CopyFileW` with fail-if-exists. A renaming directory copy is left to the report of what was not copied.

For the threaded paste, I want decisions made on the UI thread before the task starts. If the target is no longer a directory, I throw `FileOperationFailure`; otherwise the shell would create a file under that name. `plan_paste` then decides each item: refusing into-itself or onto-itself pastes, choosing free copy names and asking `reply.ask_replace`. The shell record built from the plan uses `FOF_MULTIDESTFILES` when items were renamed. It adds `FOF_NOCONFIRMATION` for a move the user already agreed to replace, since the shell would otherwise ask again. Sources that include a root skip the plan and go to the shell as before, since a root's entries are not named here.

After the task, whatever is unfinished goes through `report_later` to `reply.post`/`reply.report` as a `FileOperationFailure`. The exception is a question the user turned down, seen as `outcome.aborted`. This matters because Wine reports nothing for a copy into a read-only directory or a delete of a held file. For deletes I check each file with an exact `exists`. When `names_a_pattern` refused the record, every file counts as remaining, since the plain lookup cannot see those names.

In `rename_file_or_throw`, a case-only rename in a case-sensitive directory may find the new spelling as an entry of its own. I compare volume serial and file index through `entry_identity`, and throw `ERROR_ALREADY_EXISTS` when they differ. Non-case renames needing the verbatim form go straight to `move_exactly`. The temporary name is now built with `combine`, and every step moves by exact names. If moving back from the temporary name fails, the user must learn where the file is, so I throw `RenameNotUndone`. I also expose `run_shell_file_operation`, probably for callers that need the shell itself whatever runner is installed.

Tests should pin several things. `paste_operation` emits "\\?\" texts exactly when a source or the target would change name, and plain ones otherwise. `names_a_pattern` accepts a prefixed record. A renamed plan yields one target per source plus the multi-destination flag. A non-directory target throws before any task runs. A case twin makes the rename throw. A delete whose file survives is reported as `not_deleted`, while an aborted operation reports nothing.